The mod file reader still has a second path that takes a file already decoded to UTF-16 and split into lines. Every reading helper is templated twice over, for UTF-16 and UTF-8 views. The program itself now reads mods from UTF-8 bytes, so the UTF-16 path only keeps the code double-sized and lets tests and benchmarks measure a path users never take. The reader should accept UTF-8 text only and behave as it does today on the files it reads. Callers that still hand it UTF-16 lines should move to the UTF-8 entry point.

The reader has two front doors today. The first is `parseModFile` taking a `QList<QStringView>` of lines, with a `QStringList` overload on top of it and `splitAtLineFeeds` to produce those lines. The second takes a `Utf8Text` and an expected line count. Both feed one `parseLines` template through a lines adapter, `Utf16Lines` or `Utf8Lines`, each of which exports a `View` type. Everything below that is templated on the view: `closesBlock`, `isMarkerLine`, `isLine`, `findClosingLine`, `RowReader`, `readRowBlock`. These go through a `codeUnits` helper and `BasicRowFieldCursor<View>` / `BasicShortTextCache<View>` so one body serves both char16_t and char. The name functors `PackageNameCopy` and `ResearchNameSharing` carry an overload for each view type, and `shared` takes a `QAnyStringView` so it can compare against either.

The need is simplification, not a bug. The home screen reads from disk as UTF-8, and the UTF-16 route exists only for callers that still decode first. I want to drop that route entirely rather than keep it as a thin wrapper that encodes to UTF-8. A wrapper would keep the `splitAtLineFeeds` API alive and hide a costly conversion behind a cheap-looking call. Once it is gone, every helper can take `QByteArrayView` directly. `closesBlock` becomes `endsWith('}')`, which handles the empty line on its own. `isMarkerLine` reads through `data()` behind its existing `size >= 2` guard. `isLine` compares each byte against the ASCII `QStringView` constant. `RowReader` loses its view parameter and uses the plain `RowFieldCursor` and `ShortTextCache`, and `shared` narrows to `QUtf8StringView`.

The header parser changes alongside. Its template over the view goes, and so does the `textOf` pair. It works on `char` and decodes each of the five values with `decodeUtf8`. `findOpeningBracket` can just call `indexOf('[', from)`, which returns -1 when no bracket is found, as the loop did. I still need to check that the non-templated `RowFieldCursor` and `ShortTextCache` names exist as byte-view types in their headers, and that the basic templates can go once nothing else uses them.

Edge cases stay as they were, because the line structure is unchanged. Fewer than three lines still gives no document. A packages block with no closing line still runs to the end. The research block is read only when the line after the packages' closing line is exactly `RESEARCH_OPENER`. Non-ASCII text only matters inside values, where decoding happens per field. The byte comparison in `isLine` is fine because the openers are ASCII. A multi-byte UTF-8 sequence never contains `}` or `-` bytes, so the checks on a line's first and last bytes can't be fooled by continuation bytes.

Callers have to move. The check that a document reads back builds its head by serializing with `serializeModFileUtf8`, appending a line feed and the packages opener as UTF-8, and parsing a `Utf8Text`. The benchmark loses its separate parse-only case, since there is no pre-split input any more. Its split floor becomes a local memchr loop over byte views, and `readMod` parses from the UTF-8 bytes. Its header comment should stop promising a comparison against the old whole-file UTF-16 decode. The row cursor test switches to a UTF-8 row and byte-view fields. Any other user of the removed overloads needs a search across the project.

Tests should pin down that the UTF-8 reader still accepts and rejects the same documents. That covers a missing marker line, a closing brace at the end of a row line, and a research block that is present, absent, or not closed. It also covers names with non-ASCII characters surviving the trip, and research rows that reuse a package's name. The number-field comparison in the cursor test should still see all 15 fields.